Values a page stores directly on $System, such as its own properties or plain Object children added with $System.Add, do not reliably last across requests. A second POST that changes $System can overwrite what an earlier request saved. System properties and plain children should persist and accumulate. Cookie and Env values should stay per-request only.

HSystem is an INContainer rooted at "data/". As far as I can tell it never reads its own data/index before it sets, removes, enumerates or saves properties and children. So a request that only adds "more" starts from an empty system and saves that state over the earlier "settings" and "title". The fix I want is a lazy, one-time load of data/index at every entry point that could read or overwrite that state: GetProperty past the built-ins, Call past the built-in methods, FindChild past Date and Time, and also SetProperty, RemoveProperty, First and SaveFiles. The load has to keep modified_ as it was, so that reading alone does not count as a change. Loading eagerly in the constructor would not work, because the storage path and server may not be set up yet, and most requests never touch these values.

Saving also needs a filter. The inline children written to the index should skip the request's Env and Cookie views and anything numbered or a container, since those either live elsewhere or last for one request only. Otherwise cookie values would leak into the stored state. The test should make two separate POSTs, then a GET that shows both objects' values and the title, with the cookie field empty.